When I import a spreadsheet (ODS, XLSX or CSV) and assign its columns, the program forgets that choice. Each time I open the same workbook again, I have to map every column from scratch. Reloading with F5 also needs the last choice. The program should remember, for each workbook, how it was mapped last time, and offer that again. A damaged or oversized stored value should simply be ignored.

Settings stores only a few kinds of value today: last folders, window geometry, and the recent-files list. The recent-files list is a single string list, most recent first, capped at maxRecentFiles. Nothing records per-file state, so the import dialog and reload have no earlier column mapping to go back to. I want a lookup keyed by the workbook's absolute path, plus a setter. I'll keep it in the same style as Recent/files: one string list under Sheets/mappings, each entry "path\nmapping", most recent first, at most maxSheetMappings (32). I'd rather not use a group with one key per path. A file path contains slashes, and QSettings reads those as key separators.

The stored value can be edited or damaged outside the program, so reading must not trust it. I accept only a string or a string list, look at no more than maxSheetMappings entries, skip any entry longer than maxPathLength plus maxMappingLength (512), and match on the absolute path followed by the newline, so one path can't match another that merely starts the same way. When writing, I refuse a path that is too long, a mapping that is too long, or a path that contains a newline, since such a path would break the format. I also drop overlong entries and the old entry for the same path, then prepend the new one and cap the list.

Tests should cover a round trip, replacing a path's entry without duplicating it, dropping the oldest entry past 32, and ignoring a stored value of the wrong type. The header comment also needs to describe the new key.